The main viewport's frame is being rebuilt so that rendering sets its own projection from the viewport's view record and turns lights on from the renderer's light table. The viewport tests are not ready for that. They switch on OpenGL's first light by hand just before drawing, and they leave the view to whatever projection happens to be current. Once the frame owns these settings, the hand-set state is overridden and lit triangles may fall outside the window or come out unlit. The tests need to describe their scene the way real callers do, so the frame's own setup is what gets exercised.

Today the fixture calls `dvisiInitialize`, projects onto pixels with `testsupport::projectOntoPixels(kSize, kSize, 10)` and builds viewports. `triangleSegment` calls `glEnable(GL_LIGHT0)` before drawing a lit triangle. `DisplayTypeSwitchesMoveAreaSegmentsBetweenTheLists` does the same right before `viewport->Render()`. This works only because the old render path drew the arrays "under the projection and lights that are current". The main viewport's `Render`/`renderArrays` is being replaced by a pipeline with `PrepareRenderingPipelineFor3D`, `SetLights` and the per-type `PreparePipelineFor…` steps. That pipeline probably sets the projection from the view record and places lights from a light table, so a stray `glEnable` done beforehand no longer decides the outcome.

The fix is to give the frame real inputs instead of patching GL state. For lights, I add a small `DefaultLight` that implements `dviILightTable`. Light 0 reports a nonzero type and every other light reports 0. `PlaceLight` enables `GL_LIGHT0 + light`, which gives OpenGL's default light shining along -z, the same lighting the hand-set calls gave. I install it in `SetUp` through `SetLightTable` on the renderer, cast to `ddzRendererOGL`. A fake table keeps the test independent of whatever the production light tables hold.

For the view, `mainViewport` takes the record from `ddzViewOf(id)` and resets it to a default `ddzViewRecord` first, so state left by an earlier test or viewport id cannot leak in. It then sets the centre to (kSize/2, kSize/2) and the half-height to kSize/2, so the view covers the window's pixels, and sets front and back to 10. The helper's comment calls the view orthographic. I still need to check that the defaulted record's projection fields actually give an orthographic view, and that front and back of 10 agree with the depth passed to `projectOntoPixels`, so triangles drawn at the existing coordinates stay inside the clip range. The `light` member must outlive any render. As a fixture member it lives for the whole test, and `dvisiInitialize` now also resets the shared pipeline caches, so each test starts clean.

With those in place, both manual `glEnable(GL_LIGHT0)` calls go. The tests should still check that after switching to `Shaded` the preprocess list holds two segments and the no-preprocess head is null. After `Render()` and `glFinish()`, the shaded traversal array should hold two entries. The other existing pixel and count checks should pass with lighting coming only from the frame.